Every GUI test class (charts, edit commands, print settings, main window, file commands, edit line) repeats the same block of code. Each one builds a frmZel, installs fake messages and file dialogs, sizes and shows the window, marks every sheet close-agreed and deletes it. Each one also types cells by hand. This setup should live in one shared place, so a change to it only has to be made once.

In the charts test, init creates a frmZel with new, keeps a raw pointer to a FakeMessages it hands to window->app().setMessages, installs a FakeFileDialogs, resizes to 1000×700 and shows the window. cleanup walks window->sheets() calling setCloseAgreed(true) before deleting the window. enter sets the grid's current cell, writes txtEdit and calls EnterCell. The same code is copied into the other test classes, with small differences: which fakes they keep pointers to, and whether they wait for exposure or activation. I'll pull this into a shared test helper that owns the window and exposes window, messages and dialogs pointers. I'll also add a free enterCell(sheet, row, col, text) helper.

Each test holds the helper in a unique_ptr and resets it in cleanup, so teardown order stays explicit. That matters in the file-commands test, where the temporary directory has to outlive the window. Things specific to one suite, such as print dialogs, the exposure/active waits and mnuFileNew_Click, stay in that suite's init. The existing tests should still pass unchanged, since they already cover entering cells and closing sheets without prompts.